Finding a heat source card by serial number or barcode only works when the text is typed with exactly the same letter case as it is stored. Serial numbers are usually copied from a label, so "o'b-7" or "b-3" finds nothing, even though "O'B-7" or "B-3" would. The search should ignore letter case in every alphabet, including Czech letters such as Ř, Ž and Č. It should still reach the single card directly, and still offer the list when several cards share a code.

The card search builds its queries with a plain equality on the chosen column. This holds for the count, for the first matching id and for the list query that joins topny_zdroj with cis_zakaznici. SQLite's default comparison is binary, so case matters. Its built-in NOCASE collation would only fold ASCII, so a serial like "ŘEŽ-Č1" would still miss when typed in lower case. I want each of those equalities to compare under a collation that folds case in any alphabet, the one named caseless. Whether the connection registers it, and how it folds, still needs a check.

A collation on the comparison is only cheap if the indexes on vyrobni_cislo and carovy_kod use the same collation. Otherwise the search turns into a full scan. So the schema's indexes have to match, and older databases need their indexes brought up to date. The store tests cover that, with an EXPLAIN QUERY PLAN check that the search still uses an ix_topny_zdroj_ index.

In the main-window test I change the typed values to lower case: "o'b-7" and "b-3". They must still open Beta and Kotel B2. For the list case I search "Shared" in mixed case against the stored shared code. I also add a non-ASCII case: set card 3's serial to 'ŘEŽ-Č1' with an UPDATE, search "řež-č1", and expect Kamna B1. That proves the folding is not limited to ASCII. I close the customer before it, as the existing steps do.